The transmitter simulator's fault tests cover exception mode and dropped requests. They do not check the other line faults it can inject: flipping a bit in every Nth reply, putting stray bytes before the reply to one register, answering one register with a Modbus exception, and babbling zero bytes while no request arrives. Without tests, a regression could make a fault land on the wrong reply or linger into later exchanges unnoticed. I want tests that check each of these modes hits exactly the reply it names and nothing else.

The fixture already gives me a simulator (`sim`) with `SetFaults`/`ClearFaults` and a serial `port` with `Exchange`. Existing tests use fixed hex frames such as `kConnect`, `kConnectReply`, `kReadUpper` and `kUpperReply`. What is missing is coverage of the targeted `FaultModes` fields: `flipEvery`, `strayPrefix` with `strayRegister`, `exceptionCode` with `exceptionRegister`, and `babble`. The register-targeted modes share one shape. After a connect exchange, the read of register 17 should come back altered and the read of register 16 should come back clean. So I plan a single table-driven test with a `SCOPED_TRACE` per case, not three near-copies.

For each case the expected upper reply and its byte count have to be exact. With `flipEvery = 2`, the second reply (the read of 17, after the connect) has 0x96 turned into 0x86 and keeps its old CRC. A test that only checked "something differs" would not pin down which bit flips or that the CRC is left alone. The stray case is the normal reply with FF AA in front, 9 bytes. The refuse case is the 5-byte exception frame with function 0x83 and code 02. Reading register 16 afterwards, with its reply `01 03 02 FF CE 78 20`, shows the targeting is per-register and that the flip counter does not hit the third reply. `ClearFaults` at the end of each iteration keeps one case from leaking into the next. The flip counter probably depends on how `SetFaults` resets it, so that is worth checking.

Babble has no request to key on, so it gets its own test. I set `babble = 5ms`, read 10 bytes with `ReadTimed` within a 2s limit, and require every byte to be 0x00. The generous timeout keeps a slow machine from failing a correct simulator.